The reader that loads the raw training_set folder only works inside the prepare step. It finds the folder through a process-wide raw-directory setting and fills shared global tables, so no other program or test can read a dataset from a folder it chooses or keep the result in its own structure. I want to hand it a raw folder and get back the per-movie rating tables. The order, the limits and the error reports must stay exactly as they are today, so other tools can reuse the same checks instead of copying them.

Today `read_training()` takes no arguments. It builds every path from `RAW_DIR`: the folder listing in `listed_movies`, each movie file through the local `movie_file`, and the over-2147483647 message. It writes its result straight into the globals `MEND`, `NRATINGS`, `USERIDS` and `SCORES`, which come through `prepare.h` and `shared_inputs.h`. The parsing, the lowest-bad-movie rule and the user-count check are all useful beyond prepare. But this hidden input and hidden output tie them to one program and make them hard to call from a test with a throwaway folder.

The cause is plain global coupling. My fix is to thread `raw_dir` through every helper that touches a path: `listed_movies`, `read_blocks` and `check_user_count`. The rating tables go into a caller-supplied `TrainingRatings&` instead of the globals. That type probably lives in `dataset.h`, and I still need to confirm its members match what I write into: MEND from 0 to full_movies, NRATINGS, and USERIDS and SCORES from 1 to NRATINGS. I also want the reader to drop its dependence on `prepare.h` and `shared_inputs.h` and to get its declarations from its own header. I could keep a thin global-setting wrapper for prepare, but that leaves the coupling in place. Passing the folder and the output explicitly is what the list readers are moving to as well: `read_probe` now takes `raw_dir` and the user tables and fills a `ProbeList`.

The movie file name is needed both inside the reader, for messages, and probably by callers that report on a specific movie. So I am turning the old anonymous `movie_file` into a public `training_file(raw_dir, movie)` that builds the same name as before from `raw_dir + "/training_set/"`. While I am here, I am moving the end-to-end layout of the blocks into its own `join_blocks`, so that `read_training` reads as its steps: read, check users, report the first bad file, join.

None of the behaviour should move. The worker loop still skips movies above the current `first_bad`, so the reported fault stays the lowest one whatever the worker count. `check_user_count` still runs up to `min(first_bad, full_movies)` before the bad-line failure. That keeps a too-many-users stop, which the packer would hit first, ahead of a later bad line, and its message must re-read the same file name through `training_file`. The 2147483647 total check still fires during the prefix sum, and it names `raw_dir + "/training_set"`. Each block is still released as it is copied. A folder that cannot be opened still fails with ": cannot be read". An unreadable movie file still just contributes no ratings.

Every caller of the old no-argument `read_training()` has to change. Prepare, which passes its raw folder and probably copies or uses the returned tables, needs a look. So does anything else that reached for `MEND`, `USERIDS` or `SCORES` as globals after this call. The new header must declare `training_file` and `read_training`.

For tests, I want a small hand-made training_set in a temporary folder, read through `read_training(dir, t)`. The checks: MEND is cumulative and NRATINGS matches, USERIDS and SCORES hold each movie's lines in order, and the results are the same at one worker and at several. Error cases should check that the message names `training_file(dir, m)` for the lowest bad movie even when a higher one is also bad. A missing training_set folder should fail naming that folder.